Today an FFT product can only be formed whole, through convolve or multiply. Each call transforms both operands and inverts, even when the same operand takes part in several products or when only a sum of products is wanted. Callers doing such work should transform each operand once, combine spectra, and pay for one inverse transform per sum. The result must be just as exact and normalised as convolve's.

Right now convolve takes two word runs, does the weighted forward transforms, multiplies point by point, inverts and normalises, and returns the RoundingError. multiply builds on it. None of those stages is reachable on its own. So anything like a*b + c*d pays for four forward and two inverse transforms, plus a separate addition. Transforms are linear, so the spectra can be multiplied and summed before one inverse. I plan to expose the stages behind convolve rather than add special cases such as a fused two-product call. That keeps it general: any number of terms, and any reuse of one operand's spectrum. The sizes follow convolve's: a spectrum is 2n doubles and work is 4n. multiply_spectra may write in place over x or y. add_product_of_spectra must not overlap its inputs. product_from_spectrum uses up its spectrum and must not overlap out or work. It returns the RoundingError, and convolve can probably be rewritten on top of these pieces.

Summed products have coefficients up to twice as large, so the error margin matters. The test should take a*b + c*d, with d all HalfRadix as a worst case, across sizes from 2 to 1<<14. It should check that the RoundingError stays below RoundingLimit, that no buffer's guard is overrun, and that the result matches two convolve results added in GMP. It should also check that every word after the first stays within HalfRadix.